Several small faults in the main window need fixing together. A mouse wheel over a list's scroll bar, or over a list already at its end, scrolls the visible page view instead of the list. "Choose font" does nothing. The caption edit cuts off long captions that the file can hold. The status bar's size info groups thousands, so values look odd. The window title should reach the window system exactly as the title rule builds it, without an application display name added. Each of these makes the window behave other than users expect.

The wheel filter on the main form decides whether a turn belongs to a control by looking only at the receiver. It counts the receiver as owning its wheel when it is an item view, a spin box or a combo box, or when its parent is an item view. That catches a list's viewport, because the viewport's parent is the view. It misses the list's scroll bar, which probably sits inside a container between it and the list. It also misses the case where a list already at its end ignores the turn and Qt hands it up to the parent tab sheet. In both cases the filter sees a receiver that is not a list and scrolls the page view through wheelTarget.

So I will decide by what lies under the mouse, not by who receives the event. I take the wheel event's global position, find the form's child there with childAt, and fall back to the receiver if nothing is found. A small helper then walks up the parents until it reaches the window. It answers true at any QAbstractScrollArea, spin box or combo box, which covers lists, trees, text edits and their scroll bars. The catch is that the form's own ScrollBox1 to ScrollBox4 are scroll areas too, so the walk has to stop at any of them and answer false. Otherwise every wheel turn over the page would count as belonging to a control. Checking only the immediate parent, as now, cannot reach past the scroll bar container, so the walk is the simpler and more general fix.

A test should sit inside the browser tab, with the image list filled well past one screen. It sends a wheel event once at the list's viewport and once at its vertical scroll bar. The list's bar must move, and ScrollBox4 must stay at 0.

FontBtn is never connected to FontBtnClick, so the button is inert. I connect it in connectSignals. A test should pin down that the dialog is offered the current caption font (Arial 11 by default). A cancel must leave CaptionFont as it is. An accepted choice must set the name, size, style and colour, reach options(), and visibly change the caption as drawn. FreeText keeps QLineEdit's default maximum length, which would cut stored captions, so I raise it to the largest int.

ShowSizeInfo formats the size info inline with the default locale, so values of a thousand or more get a group separator. I move the formatting into a free function, SizeInfoText, next to the other placement geometry. It keeps the same text shape with two decimals and the locale's decimal separator, but turns on OmitGroupSeparator. That makes it testable without a window, and ShowSizeInfo only passes in the selected placement and QLocale(). The header needs QString and a forward-declared QLocale. The new include of the arrange editing header is probably for that declaration, though I still need to check which header ends up holding it.

For the title, I add SetApplicationNames, which sets only the application name and never a display name. Qt's display name then stays a default that follows the name, so nothing is added to the title that MainTitle builds. The function still needs to be called at startup, probably from main; I have to check that. Its test should restore the test's own application name afterwards.